When a model has no load, or nothing in it moves, the deflected shape and the force diagrams still show 1 as their maximum. The store keeps this made-up 1 in place of the true 0. The tabs should report the real maximum of 0, and the drawing should still not divide by zero.

Right now BuildDeflectedShape overwrites analysisStore.maxDisplacement with 1.0 when it is 0.0, because the scale is CheckedDiv(fit.LimitingExtent * 0.1, maxDisplacement) and a zero would break the division. BuildForceDiagram does the same through a reference to the store's maximum. The fallback of 1 is a good idea, but it leaks into the store, and the view then shows 1 as if it were the real maximum. I keep the fallback but make it local: a const maximum that is 1.0 when the stored value is 0.0 and the stored value otherwise. The division uses this local value and the store is left alone.

The drawing itself should not change. With nothing loaded, each record still lies on its member line. So the tests keep their line checks. Only the expected maxima change from 1.0 to 0.0. That covers maxDisplacement in the truss test, the three force maxima in the force-diagram test (which I rename to say the maxima stay zero), and maxAxialForce in the hand-checked cantilever, along with its comments.